The yes/no question always makes Enter mean "no", which suits confirming an ending. A question at startup offering to play on from a game that a crash left behind would lose that game on a stray Enter. Enter should always give the answer that keeps the game.

Today the dialogs interface's ask(question, details) has one behaviour. The widget implementation sets both the default and the escape button to No, on the reasoning that a stray Enter must not end a game. That holds for ConfirmReplay, where "yes" ends the game in progress. It does not hold for the coming offer to resume a recovery copy, where "no" removes the copy. So the safe answer depends on the question. I considered wording the recovery question so that "no" resumes, but that reads awkwardly. A second method for one box is not worth it either. Instead, ask takes a bool yesByDefault, and the interface comment says that Enter gives the answer that keeps the game.

Every caller and implementation has to change. WidgetDialogs maps the flag to Yes or No for setDefaultButton, and its comment becomes "must not throw a game away". The escape button stays No. ConfirmReplay passes false, so it keeps today's Enter-means-no. The test fake takes the extra argument and ignores it. The existing widget test passes false and still expects "no" on Enter. A companion case with true, expecting Enter to answer yes, would probably be worth adding to pin the new branch.